The game application has no way to run for a fixed number of frames and then stop, so a full launch cannot run inside an automated test without hanging. The player name and server address typed at setup should also never overrun their fixed-size fields. Long input should simply be cut to fit, and empty input should stay empty. Both behaviours need test coverage.

Today the game application's test only checks that an instance publishes itself as Orvix::g_orvix and clears it on destruction. Nothing covers the setup texts. The player name and server address probably end up in fixed character buffers, and careless copying could overrun them or leave them unterminated. I want setting a text longer than its field to keep only what fits: 63 characters for the name and 23 for the address, which suggests buffers of 64 and 24 bytes with room for the terminator. Setting an empty string must give back an empty string, not stale content.

For the launch path, Launch probably runs the main loop until the user quits, which a test cannot do. I prefer a frame limit on the application over an external quit signal or timer. A frame count is deterministic and easy to assert. The test checks that Launch returns success and that exactly the requested number of frames ran, not one more. It starts as a server with a player name so no remote connection is needed. It runs inside a scoped temporary directory so any files the game writes stay out of the working tree, and it uses a small 512 by 512 window from the program instance.